The test for stored descriptions of groups, sub-details, the report's data set and the expression label is long and uneven. It pins the written order of only part of what is stored: a group's last four properties and the label's own properties, but not a sub-detail's order, a chained sub-detail's master and print-before, or a label's master. It also checks every value read back one by one, even though writing the read-back report again must already give the same text. I want each class's written order pinned, values trusted to that rewrite check, and a shorter test.

Right now the fixture sets an English locale in SetUp and restores a saved one in TearDown. It builds bands through a template that takes a QString name, and it creates each expression label in three lines. A helper, propertiesOf, splits the written text into lines, finds the object's header and collects the property names until the next nested object or "end". After writing, the test filters the report's properties for DataSet, walks the label's properties against a fixed list, and compares the group's last four names. It asserts on "Master = Pets" only as a substring of the whole text. Then it reads the text back, checks that writing it again gives the same bytes, and goes on with about twenty field-by-field assertions.

Those field checks repeat what the rewrite comparison already guarantees. If any stored value failed to come back, the second write would differ from the first. What the rewrite cannot catch is a property written in the wrong place or in the wrong order, and that is exactly where coverage is thin. Nothing pins PrintIfEmpty, HeaderBand and FooterBand on Pets. Nothing ties Master and PrintBefore to Toys, and PetCount's Master is never located. So I will keep the rewrite check plus one value it cannot prove, that Total's caption follows its expression, which is why "COUNT" is expected. Every other read-back assertion goes. The order checks become the real content.

For that I want a helper that takes the object's name and a list of property names of interest, and returns the written ones in order, filtered to that list. Then one EXPECT_EQ states both presence and order, and it also states absence: passing Caption and Master in the list for Total and expecting neither pins that the label writes neither. I will search for "object NAME:" with the colon so that Pet cannot match Pets. A single global regex from there stops at the first nested "object " or "end" line, which is where the capture for a property name comes back empty. Its character class covers dotted names like Size.Values and Font.Name, so Grp's list can start at Size.Values rather than counting from the tail. Every name I pass is present in the text, which matters because the search offset depends on finding it.

Smaller helpers trim the setup: a newExpr taking plain char strings, and newBand taking a const char name. I can drop the locale juggling, which probably does not affect anything this test writes or prints. The standalone printedTexts helper can become an inline loop over the pages, since this is its only caller here. The check that setting a footer turns the band into a group footer belongs to band tests, not to description tests.

The refusal test's lambda can return std::string, "read" on success and the reason otherwise, and fetch the registry itself. That makes the expected values plain literals and turns the caption check into a find that must not be npos. The two-way circle reads better built from two named fragments. The label in the chain case does not need an Expression to show that a label may take any band as master.

The test should pin the per-class order for the report, label, group and both sub-details, the byte-identical rewrite, the caption, the printed run over the form data sets, and the three refusal reasons alongside the accepted chain.